In the report preview window, pressing Escape does nothing. Users expect it to close the window the way it closes a dialog, whether focus is on the page view or on one of the toolbar buttons such as Print. Once the window is closed, control should return to the report's Preview call. That call should not be left waiting on a window the user cannot dismiss from the keyboard.

TRpStandardPreview::HandleKey already routes navigation keys: End goes to LastPageClick and returns true, and anything unknown falls to the default, which returns false. Escape has no case, so it is ignored. I'll add a Key_Escape case that calls close() and returns true, so Escape behaves like the existing handled keys. I should still confirm that HandleKey is reached when focus sits on a toolbar button and not only on the page view. If the buttons consume the key first, Escape would need forwarding from there as well.

The test builds a 20-page report and runs two passes, one with focus on the page widget and one on the "Print" button. In each pass it sends Escape and checks that the window is no longer visible. It also checks that the preview returns and that VisiblePreviewWindow() is null afterward. While the window is open it asserts that accessKeyClashes is empty, which pulls in access_keys.h. SCOPED_TRACE labels which focus target failed.